The hello client sample takes an optional second argument for the text to write and promises to read it as UTF-8 on Windows and as the locale's text on Linux. Arguments do not reliably arrive that way, so the sample should always write its built-in greeting.

Right now main takes the server from argv[1] and the text from argv[2], falling back to the Russian greeting. It calls setlocale(LC_CTYPE, "") so that the user's text is read as the locale's on Linux. On Windows, though, argv is probably delivered in the ANSI code page rather than UTF-8, so the header's "UTF-8 on Windows" promise likely does not hold. On Linux, bytes from a non-UTF-8 locale would be passed on as if they were the user's text. I could take wide arguments and convert them, or branch on the locale's codeset. Both add platform code to a sample whose job is to show the client calls. I would rather drop the argument and always write the literal, which is UTF-8 source text.

The new header comment has to say where that literal is correct: as the user's text on Windows, and on Linux in a UTF-8 locale or the C locale. The setlocale call and the CONPROXY argument stay as they are. A second argument becomes silently ignored. Any README, script or test that passes a second argument probably needs a look. A test should run the sample with only the server path and expect exit 0, with the greeting either written or refused by name.